A fitted model currently keeps the whole condensed-tree index: per-node parent, lambda, child lists, per-cluster sizes and the emission order. Much of that is only needed while selection and the per-point results are computed, so the model holds more memory than it needs. The model should keep only a compact form of the condensed tree that still gives back the exact edge list, and rebuild the index when the later steps run. The stage benchmark should time this new form's costs and report the bytes actually kept, so the memory and speed trade-off can be measured.

Today the benchmark times `index_condensed_tree(condensed, n)` as the step after condensing, then `condensed_edges(idx)` to recover the edge list from the index. Selection, labels, probabilities, outlier scores and persistence all read that one `CondensedIndex`. The retained size is reported as `spanning_tree.bytes() + idx.bytes()`, because the index is what the hierarchy stores. The index carries `emission` and `cluster_size` so that `edge(i)` and `condensed_edges` can rebuild the tree. Those arrays are dead weight for every caller that only wants the flat per-node view.

The hierarchy will instead keep a `PackedCondensedTree` built from the condensed edges and `n`. `CondensedIndex` becomes a transient view built from the packed tree, without `emission`, `cluster_size` or `bytes()`, and `condensed_edges` goes away. Anything that needs a cluster's size or the edge order, such as `select_clusters` and `compute_persistence`, now takes the packed tree alongside the index. I could have kept the index as the stored form and just trimmed it. But the index needs the parent, lambda and child arrays, while what must persist is the edge list, so a separate packed form is the cleaner split.

In this benchmark I replace the old index and edges timings with three: pack (constructing the packed tree from `condensed` and `n`), unpack (`packed.unpacked()`, the replacement for `condensed_edges`), and index (now from `packed`). Selection and persistence get `packed` as an extra argument. `kept_bytes` becomes `spanning_tree.bytes() + packed.bytes()`, since that is now what a model holds. The printout lists pack, unpack and index in place of the old index and condensed-edges lines. Elsewhere, `build_hierarchy` no longer selects. Callers such as `cluster_hierarchy` build the index themselves and pass it to `select_hierarchy`, `derive_selection_results` and `derive_outlier_scores`. Any other caller of the old signatures still needs a look.

One semantic shift matters: the root's parent in the index is now `NO_PARENT` rather than itself. Any code that walked parents until it reached a node equal to its own parent needs checking. The empty tree still yields all -1 labels and zero probabilities from the index's `empty()`. Tests should pin down three things. Unpacking returns exactly the condensed edge list in emission order, including child sizes. An index built from the packed tree has the same parents, lambdas and children as before, with `NO_PARENT` at the root. Malformed shapes still throw `InternalError`.